In the test host, a live advisor only runs when a tick arrives. When the market goes quiet after the panel opens, as over a weekend, a click on Buy never reaches the broker, because the advisor's timer never fires. The host should keep running the advisor's timer without ticks, the way the terminal does. We also want a test that proves every click still opens an order with no tick at all, and that reports how long a click takes to reach the broker.

Today the live loop in runAdvisor sleeps a fixed kTickMs, then checks whether the chart or the advisor asked for removal, then always makes a tick. The only path into the advisor is therefore OnTick. The advisor entry has no OnTimer, and the shim has no EventSetMillisecondTimer, so a panel that relies on its timer to carry out clicks is dead without prices. I'll add OnTimer to AdvisorEntry and keep the timer period in the terminal, with timerMilliseconds() returning 0 under the tester, as the terminal does. The loop will sleep until the next tick, the next timer event or kTickMs, whichever comes first, so the chart is still checked at least that often. The timer deadline resets when the period changes, and a removal requested from OnTimer ends the loop the same way as one from a tick.

The host needs a way to stop ticks. A --quiet-after N option means live with no tick after the first N. The default of -1 keeps ticks all along, so existing tests stay as they are. With N of 0 no tick comes at all, which is the weekend case. I'm choosing this over a separate "no ticks" switch because it also covers markets that go quiet later.

The test opens the panel with --quiet-after 0 and sets a fixed lot of 0.1 with SL, TP, pending and max spread off, so nothing depends on prices moving. It clicks Buy 30 times, and after each click it waits up to 10s for one more "broker: opened #". It then checks that no "\ntick " line appears in the output. The times are printed, median and worst, but not asserted, since timing on CI machines varies. Closing the chart must still end the host.